The main window is handed the raw command-line arguments. It has to work out for itself whether this is a station start, and tests must mimic a command line to drive it. The window should receive the station's job directly, or nothing when the interactive window is wanted. Tests and hosts then state their intent plainly.

Today WindowSeams carries a std::vector<std::string> of arguments, with argument 0 being the program. The Win32 dialog session passes options.arguments into the window. It decides whether the dialog is interactive by checking arguments.size() <= 1 before waiting for the window to become visible. That ties the harness to command-line shape and duplicates parsing that ProgramStart already does. I am replacing the vector with std::optional<download::StationJob>, so an empty optional means the interactive window. DialogSession then forwards options.stationJob, and interactive becomes !options.stationJob.

The same swap has to happen in productWindowSeams, which takes an optional defaulting to none, in WindowHarnessOptions, and in DialogSessionOptions. It also reaches the Qt window session and QtDialogHost, which pass none, the console and Win32 entry points, and the script runner, which builds a job instead of argument lists. ProgramStart carries stationJob rather than windowArguments. wWinMain sets the optional only for the Station kind. Tests should pin down two things: a default DialogSession still waits for the visible interactive dialog, and a session given a job runs the station loop without waiting.